vsthost turns away older VST 2 plug-ins that export only the original entry point "main" rather than VSTPluginMain. It reports them as not being plug-ins, even though DAWs load them. The host should accept either name, preferring VSTPluginMain when both exist. The info command should say which entry point the effect was created through, so a user can tell when a plug-in relies on the older name. When neither name is exported, the error should say so. Creating instances from several threads at once, as batch runs do, must also keep working.

Today PluginInstance::Load asks the module for exactly one symbol, VSTPluginMain. If that is missing it fails with "is not a VST 2.4 plug-in: it exports no VSTPluginMain". A null return from the entry point is reported as "VSTPluginMain created no effect". Plug-ins built against the older SDK export the same function under the name "main", so a whole class of working effects is rejected before their code runs. The calling convention and the signature are the same under both names, so nothing about creating the effect has to change. Only the lookup does.

I'll keep an ordered list of candidate names in the source file, VSTPluginMain first and then main, and take the first one the module resolves. That preference matters: if a plug-in exports both, hosts use the current name, and so should we. I also considered simply retrying with "main" inside the failure branch. A list keeps the lookup and the error text in one place and makes the order obvious. The instance stores the name it resolved, and EntryPoint() exposes it. The info command can then print it, with a note when it is "main". The null-return error uses the stored name, so it names the function that actually ran. The no-symbol error now says the library exports neither VSTPluginMain nor main, and calls it a VST 2 plug-in rather than 2.4, since "main" predates 2.4.

Creation also needs attention because batch runs create instances on several threads. instanceBeingCreated is a plain namespace-scope pointer. Two threads inside an entry point at once would overwrite each other's value, and an early host callback could be routed to the wrong instance. Making it thread_local fixes the routing. Separately, not every effect tolerates two threads creating instances at once, so I'll run entry points, and effClose, under one process-wide mutex, the way a DAW does this from its interface thread. HostCallback and HandleHostRequest take no lock themselves. Their comments should say that they run on whichever thread called into the effect: the main thread in every command, and also the audio, automation and interface threads under torture.

While I'm giving the class a new member, I'll rename the existing ones to plain descriptive names without trailing underscores: library, effectRecord, opened, resumed, renderingOffline, hostRate, hostBlockSize, and so on. Every accessor in the header and every use in the implementation follows, including Record, ParamCount, Latency, CanProcessDouble and SetOfflineRender. The rename should not change behaviour. The Load comment in the header should describe the fallback.

For tests, the test effect gets a VSTHOST_TEST_MAIN_ONLY variant that exports only "main". C++ reserves that name for programs, so the function needs a different C++ name and an asm label that gives the symbol "main". Loading that build should succeed, and info should report "main" together with the older-name note. The normal build should still report VSTPluginMain. The NO_ENTRY build should produce the new "neither VSTPluginMain nor main" message. A VSTHOST_TEST_NO_TEXT variant that refuses effString2Parameter is going in alongside it.

Info also currently asks for effEditGetRect unconditionally. Without a display I'll have it report only whether the effect claims an editor, because some effects probably misbehave when asked for a size with no display. HasDisplay is what I'll use for that check, and it still needs a look to confirm it behaves the same on every platform.